Painting a chart frame through the Qt canvas is slow. A dense K-line chart is thousands of primitives, mostly one-pixel lines and small rectangles parallel to the axes. Each goes through the painter's general line stroker, and every axis label, date and title is shaped again on every repaint. I want chart frames drawn through the canvas to be clearly cheaper, on screen and into a QImage. The pixels must stay exactly those of plain QPainter calls, in every situation the canvas can meet, and tests must prove that pixel for pixel.

Today `QtCanvas` wraps a `QPainter` and passes each primitive straight on. `setPen` builds a `QPen` and sets it on every call. `setBrush` sets a brush every time. Polylines and polygons are copied into a fresh `QPolygon`. Every text is converted from UTF-8 and drawn by the painter, which shapes it again. Most of the frame's cost is probably the raster engine stroking each short line and each rectangle outline, plus text shaping that repeats identical strings frame after frame.

The plan is for the canvas to fill axis-parallel one-pixel lines and outlined rectangles as the rectangles of pixels the stroker would have set. It also keeps the pen and brush until they actually change, merges same-coloured fills that touch within one pixel column, and caches shaped texts across frames in an object the view owns. Filling is only valid when canvas pixels map one to one onto device pixels. That means the device transform is at most an integer translation, there is no antialiasing, opacity is 1 and the composition mode is source-over. The pen must also be solid and one pixel wide. In every other case the canvas has to fall back to the painter. I could tolerate small differences instead, but then nobody could tell a real regression from rounding. So the requirement is exact equality with plain QPainter calls.

That decides the shape of the test. It needs a reference canvas that does the obvious thing per primitive: set pen and brush, then call `drawLine`, `drawRect`, `fillRect`, `drawText`. That reference has to use the same pen conversion as the real canvas. So `toQPen` becomes a public static of `QtCanvas`, next to `toQColor`. Each picture is drawn three ways into an RGB32 image filled with an odd background: by the reference, by `QtCanvas` without a cache, and by `QtCanvas` with a cache. The cached way draws twice and compares the second pass, so the comparison really uses cached entries. On failure the test reports the first differing pixel and both colours, because "images differ" alone is useless.

The edge cases are where stroker pixels and naive filled rectangles disagree. The test covers lines of every length from -4 to 4, horizontal, vertical and diagonal, including zero length. It covers rectangles of every width and height from 0 to 5, which takes in the one-pixel rectangle left to the painter. Brushes are none, the pen's colour and another colour. A clip cuts through a line and through a rectangle. A `pixel` call swaps the pen internally, so the next rectangle must still use the canvas pen. Pens of width 2, dotted and None must take the fallback. A painter scaled by 2.5 must too, and one translated by whole pixels must still fill.

Text gets its own test. It uses left, centre and right alignment, Latin and Chinese strings, a 12px plain font and a 14px bold one, and text colours changing between texts with lines drawn in between. That catches a cached entry placed or coloured differently from `drawText`, or a width taken in the wrong font.

Finally, a whole chart must come out identical. It has six panes including KDJ, BOLL and SAR, a crosshair, a panel with Chinese labels and a heading. It is drawn once dense, with 1500 bars so several share a pixel column and exercise the merged fills, and once wide, with 60 bars so bodies are outlined rectangles. Elsewhere the benchmark needs to pass a text cache the way the view will, and whoever uses the painter directly after the canvas must flush held fills first.